When a bulk data file is chosen as the output to add to, its GRIDs are not offered as nodes of the model. Only its ids are counted as in use. Nastran reads such a file beside the deck, so its nodes should be pickable like the deck's. That includes GRIDs given in the deck's coordinate systems, and CORD1 cards that name deck nodes. Any of its GRIDs that cannot be placed should be reported the same way the deck's unplaced GRIDs are.

Today `BulkDataModel::addToOutput` reads the output file, parses it into `contents`, and hands only the output path, the cards and contents to `store_.addToOutput`. The store then treats the output's node ids as taken, but none of its GRIDs get a position. `reportUnplaced()` takes no argument and reads the unplaced list itself, so it can only speak about the deck. The gap is that an added output's GRIDs are never placed at all.

They can't go through `placeNodes` on their own. A GRID in the output may use a CP from the deck, and a CORD1 in the output may name deck nodes. So I want a placement that takes in what is already known: the store's placed nodes and the deck's systems. The store has to expose those, as `placedNodes()` and `systems()`, and `addToOutput` has to accept the resulting `NodePlacement`. If an id is defined in both files, the deck's definition wins. That rule belongs in the placement step, not in the model.

`reportUnplaced` will take the list it should report. On load it gets the store's `unplacedNodes()`, and after an add it gets `placement.unplaced`, so the user hears only about the newly added file. On the read path, `parseDeckContents` gains a `CoreUi&` for progress, so I pass `*ui_`. The local `placement` in `read` can also go, since `load` now takes the placement by value. The `deck_text.h` include comes out because `DeckText` now arrives through `deck_contents.h`.

Tests should cover three things. An added output's GRID written in a deck CORD2C should be placed correctly. A CORD1 in the output that names deck nodes should resolve. An unplaceable output GRID should be reported by itself, without repeating the deck's unplaced GRIDs.